When the program runs as a systemd service, everything it writes to standard error reaches the journal at one priority. Failed runs and recoverable warnings therefore look alike, and `journalctl -p err` cannot pick out the runs that failed. This has to hold for every end of a run, including one cut short by a stop signal or the deadline. Separately, a run that is set up to write a metrics file should still write it when it ends that way, and not only when it finishes normally.

The end path in endNow runs when a stop signal or the deadline ends the run. At that point the text is already built, the optional log entry and event-log entry are written, and then writeError puts the final line on standard error before endProcess. That line carries no priority, so the journal files it at its default priority. The Console class is getting journal detection through isJournalStream, plus "<6>", "<4>" and "<3>" line prefixes. This end path goes around Console, though, so it needs its own handling.

The handler writes with writeError from a signal context, so I don't want to read the environment or call fstat there. I'll work out g_errorIsJournal once, in endOnStopRequest, where the handlers are installed, using isJournalStream(STDERR_FILENO). It is a plain bool written before the handlers exist. In endNow I then write a three-byte prefix before the text: "<4>" when the code is kExitPosted, since the postings went through and only the end was cut, and "<3>" otherwise. The prefix applies only to the start of the text, so I still need to check that this final text is a single line. Otherwise later lines would lose the priority.

The metrics file follows the same pattern as the event log. A g_metrics flag is set by prepareEndMetricsFile, and endNow calls writeEndMetrics with the code, the wall-clock end time and secondsSinceStart, which is why it needs ctime and the metrics header. Metrics go before the event-log report, and the journal prefix comes just before the final text.

Tests should check three things. Under a matching JOURNAL_STREAM, a stop ends with a "<3>" prefix on failure and "<4>" on kExitPosted. Without the variable, no prefix appears. A prepared metrics file is written on a stop.